Today a port can only be a local COM device: the name passed to Open goes straight to the system as a device path. Serial devices are often reached through network serial servers instead. Users want to give a name of the form rfc2217://HOST:PORT or socket://HOST:PORT and have the port behave exactly like a local one to every caller: open, read, write, wait, purge and close. A dropped connection should count as a hang-up, just as a pulled adapter does. The same should hold on both Windows and the POSIX build.

Right now the Windows CSerialPort is a thin wrapper around one HANDLE. Open calls CreateFileA on the name with exclusive, synchronous access. IsOpen compares m_hComm with INVALID_HANDLE_VALUE. SetTimeouts, Purge, Read, Write and WaitReadable each hand m_hComm to the matching Win32 call. None of that can reach a network serial server, because a name like rfc2217://HOST:PORT is not a device path that CreateFileA understands.

I want callers untouched, so the network port has to live behind the same CSerialPort. The class could be split into an interface with two implementations, but every caller holds a plain CSerialPort, and the header only has a SerialHandle member. So I'll have CSerialPort own an optional network port object, m_pNet, and have each operation forward to it when it is set. Open checks the name with IsNetworkPortName right after Close, before CreateFileA. The POSIX file gets the same treatment, so the two backends stay parallel.

Open needs some care. I build the network port in a local unique_ptr and move it into m_pNet only after its Open returns. If it throws, the object is destroyed and the port stays closed. That deliberately differs from the device path, where a failure after CreateFileA leaves the handle open until the next Open or Close. The header comment should say so. Close resets m_pNet before it looks at the handle, and stays noexcept. IsOpen becomes true for either a handle or a network port, so RequireOpen keeps guarding Purge, Read, Write and WaitReadable without changes.

SetTimeouts still fills in the COMMTIMEOUTS structure, but for a network port it returns before SetCommTimeouts. That port's reads never wait and its writes take every byte, which is the behaviour callers already get from the timeouts they set. Applying the values to it would be wrong. Purge forwards the same flags, so the network port has to understand the PURGE_TXCLEAR and PURGE_RXCLEAR bits. IsHangUpError gains WSAECONNRESET and WSAECONNABORTED, so a connection the server closes or resets ends a session just like ERROR_DEVICE_REMOVED does. On POSIX the matching codes are ECONNRESET, EPIPE and ECONNABORTED. Those WSAE constants have to be visible in this file. Whether windows.h alone provides them here still needs a look.

The include order matters. The file's own comment says the class must be declared before the system headers, because PURGE_TXCLEAR and PURGE_RXCLEAR are macros in windows.h. I'm putting net_port.h ahead of serial_port.h, so net_port.h must not pull in windows.h or winsock2.h itself. Otherwise the class's names get clobbered. Error text is another gap. The POSIX side learns to describe getaddrinfo failures through NetResolverErrorText. On Windows, resolver and Winsock errors probably come back as WSA codes that the system message lookup already describes, but that needs checking.

A test should run a local TCP listener and open socket://127.0.0.1:PORT. It should then check that IsOpen is true, that a Write reaches the listener, and that bytes sent back show up through WaitReadable and then Read. It should also check that SetTimeouts and Purge do not throw, and that Close leaves IsOpen false. A second case opens a name whose connection is refused and checks that Open throws and IsOpen stays false. A third closes or resets the listener side and checks that the error raised on the next read or write satisfies IsHangUpError. Finally, ordinary COM names should still go down the CreateFileA path.